When expect_cells in the screen-cell tests fails, its "column" note is computed separately from the column actually read, mixing an int with an unsigned index. It should always name exactly the cell that was checked, so failures point at the right place.

Right now expect_cells reads each cell with cell_at(row, column + static_cast<int>(i)), casting the index to int. Each failure note instead streams column + i, where i is a std::size_t. That sum converts column to unsigned, so the printed number comes from a different expression than the one used to read the cell. It matches only while column + i is non-negative. A negative sum would print a wrapped value. The mixed signed and unsigned arithmetic is probably also what a strict conversion warning would flag.

I'll compute the column once as an int named at, pass it to cell_at, and use the same value in all three EXPECT_EQ messages for tail, ch and marks. This is simpler than casting in four places, and it ties the message to the cell that was read. The checks themselves, including skipping ch and marks for tail cells and dropping zero marks, stay the same. The helper's callers need no changes.